JSON that reaches us as text (setJsonRaw, getCompleteJson) is held to the nesting-depth limit, but a template file loaded from disk is not: it is parsed with no depth cap at all. A file nested past the limit should be refused with the same "Terminate parsing due to Handler error." code and an offset, like in-memory text. The file path should keep its error message format and keep treating a leading byte-order mark as invalid. Also, text callers should no longer have to work out how many byte-order-mark bytes to skip before parsing.

Today parseJsonText wraps the text in a MemoryStream plus EncodedInputStream and runs the reader through DepthLimitedBuilder via Document::Populate, so in-memory JSON gets the nesting limit. loadTemplateFile does not use this. It wraps its ifstream in an IStreamWrapper and calls document.ParseStream, which is the plain builder, so a template file can nest without bound. parseJsonText also takes a skip count. setJsonRaw feeds it byteOrderMarkLength(json) and adds the skip back onto the reported offset, while getCompleteJson passes 0 and relies on the encoded stream, which already skips a leading mark and counts offsets from the start of the text.

I'll move the Populate-with-DepthLimitedBuilder body into a function template in the anonymous namespace that returns the ParseResult for any stream. parseJsonText then uses it for the memory stream and a new parseJsonStream uses it for an IStreamWrapper. loadTemplateFile can call parseJsonStream and build its message from result.Offset() and result.Code(), in the same format as before. I keep the IStreamWrapper rather than reading the file into a string, because the in-memory reader would start skipping a byte-order mark, and a file template with a mark has so far been rejected. Keeping that is deliberate.

The skip parameter and byteOrderMarkLength can go, because the encoded stream already handles a single leading mark and its offsets already include it. One edge is that setJsonRaw given two stacked marks used to have the first skipped by hand and the second by the reader. Now it fails at offset 3 with "Invalid value.", matching getCompleteJson. I think that consistency is right. Every caller drops the skip argument, the include for istreamwrapper moves into this file, and the loader no longer needs it.

The tests lose their byteOrderMarkLength checks and the skip arguments. A mark-only text should still report offset 3, and a mark followed by [1] should still parse. For the stream path, the tests should pin three things: a leading mark fails with kParseErrorValueInvalid at offset 0; kMaxJsonNestingDepth + 1 opening brackets give kParseErrorTermination at that same offset; and "{} 1" reports a non-singular root at offset 3. A normal object with surrounding spaces should parse and round-trip.